WaveNet models give no way to save their running state and return to it later. The other model types are gaining this through the common DSP interface, so WaveNet falls behind. A caller should be able to mark a point in the stream, run more audio, and then go back so that later blocks come out as if the extra audio had never been processed. Doing this must not allocate or rebuild the model.

Each `_LayerArray` keeps per-layer `layer_buffers` plus a `buffer_start` cursor, which `rewind_if_needed_` moves back when a block would not fit. `WaveNet` also owns the condition, head sums and array outputs in work matrices sized by `reserve_columns_`. All of those are written before they are read in every block, so the only state a later block depends on is `buffer_start` and, for each layer, the `history()` columns just before it. I will copy only those windows rather than whole buffers, since full buffers are far larger and mostly scratch. The copy goes into a shared `StateCopy` through `start`/`keep`, and a `Reader`/`put_back` replays it in the same order, so the copy holds no WaveNet-specific layout. `WaveNet` then overrides `remember_state`/`restore_state` and walks its arrays in order.

Edge cases. A buffer might not be sized yet, or the cursor might sit outside [history, cols]. In that case I pass nullptr when keeping, and on restore I zero the buffers and set `buffer_start` to RF − 1, as in a fresh array. Calling restore with nothing kept does nothing. The buffers are sized once, so `kept_start_` stays valid even if a rewind happens in between.

A test should check that remember, then a detour, then restore, then the same input gives output identical to the run without the detour. It should also cover a detour that forces a rewind, and a restore with nothing remembered.